The job setup dialog only handles DVD material. It lists the *.VOB files of a folder and reads stream languages from a title-set IFO. VobSub subtitle pairs, an .idx with its .sub, cannot be chosen at all, even though the ripper could time their subpictures from the index. I want to be able to pick a pair by its .idx or its .sub, see its stream languages, and have the .sub listed with the VOBs and ripped like disc material. I also want a "Forced Subs Only" job option that keeps only the subpictures a player shows even with subtitles off.

Today the job setup knows only DVD files. `scanDirectory` fills `VobPaths` and the check list from `listFilesMatching(dir, "*.VOB")`. Both file-open buttons offer VOB and IFO filters. `ButtonOpenIfoClick` always hands the chosen file to `ReadIfoLanguages`. A VobSub .sub chosen through "All (*.*)" would fail twice: its languages would be read as IFO, and the .sub would never appear in the list anyway. The start step fills `setup` with the action and the timing option, but nothing tells the rip which index times a .sub.

The vobsub module already has `LoadVobSubPair`, which finds the partner file ignoring case and loads the index. It also has `IsVobSubFileName`. For listing, I only need to know that a partner exists, without parsing anything. So I'm pulling the partner lookup out into a public `FindVobSubPartner` and having `LoadVobSubPair` use it, so the error message and the lookup don't drift apart. In the dialog, a local helper lists every *.VOB plus every *.SUB whose .idx is beside it. A lone .sub may be a text subtitle file, so it must not show up. The merged list is then sorted by file name, ignoring case, with an exact comparison as the tiebreak so the order is stable. I could have rescanned with a combined wildcard, but two separate lookups keep the partner rule explicit.

For languages, a new `ReadVobSubLanguages` loads the pair, copies `pair.index->languages()` into `StreamLanguages` and refills the combo. On failure it warns and leaves the previous names in place, the same way a damaged IFO keeps what was read before. Both buttons route VobSub names to it. The directory button otherwise only scans, and now reads pair languages as well, since picking an .idx there clearly means that pair. Both filter strings gain a VobSub entry before "All".

At Start I reload every checked .sub's index into `setup.indexes`, which is sized to match `setup.files`. The listing could be stale: the .idx may have been removed or edited since the scan. Loading at list time and carrying the result along would miss that. A failure warns, naming the file, and refuses to start. VOB entries leave their slot empty. The setup also gets `forcedOnly` from a new `CheckBoxForcedOnly` under the timing option. The setup struct and the rip pipeline have to accept `indexes` and `forcedOnly` and act on them. `ProgramSettings` gains `ForcedOnly` so the option can persist, and its load and save paths still need a look.

Edge cases. A bare file name with no folder has to resolve against "." and come back bare, which `FindVobSubPartner` handles. Case-mixed pairs like X.SUB with x.idx rely on `findIgnoringCase`. Since "*.SUB" is matched by the same listing function as "*.VOB", it should be case-insensitive too, but that is worth confirming.

Tests should pin down several things. Opening nopts.idx through the IFO button names "1  - English" and "2  - French". The folder lists forced.vob and the paired .sub files in sorted order, and the forced box starts unchecked. Ripping the French stream of the pair gives the same timing text and SUP units as the two-language disc. Deleting the .idx after listing makes Start fail with a message naming the file. With forced-only set, just the units started by the forced command remain.